When a project links several face pictures to the web, each fetch waits out its own full timeout. Ten slow links can stall a project load for minutes. One load's web pictures should share a single overall time budget. Callers also need a way to tell whether a picture name is a web one.

Right now LoadPicture tests for "http://" or "https://" inline and calls HttpGet with fetchLimits.timeoutMs, which defaults to 10000 ms. Each fetch gets its own full wait, so the worst case for a project grows with the number of web faces. ApplyProject needs to pick out web names itself, so it can ask the user once for the whole load and skip refused ones. It should not copy that string test, so I am making it a shared IsWebPictureName.

For the budget, I could add a deadline parameter to LoadPicture. That would ripple through the texture loader, though. Instead I am adding a scoped WebFetchDeadline object that sets a file-level QDeadlineTimer from a new loadDeadlineMs limit, defaulting to 30000, and clears it when it goes out of scope. While it lives, each fetch waits the smaller of the time left and its own timeout. When none is left, the fetch is refused outright with a readable error. A forever timer should leave timeouts alone. Tests should pin three cases: the timeout is clamped to the remaining time, a fetch fails after the deadline passes, and fetches with no deadline in scope keep today's timeout.